When the operator picks a vehicle on the yard list and presses "Efetuar Saída", that row can leave the list. Either its exit is made here, or it is refused because the other counter already closed it. When that happens, the list hands the choice to a neighbouring row. Pressing "Efetuar Saída" again then opens the exit for a vehicle nobody chose, which risks charging the wrong car.

A row that leaves should take the choice with it: no row is current or selected afterwards, and the button does nothing until the operator picks a row. A choice on a row that stays must be kept.

Today the yard list in the main window is a plain QTreeWidget built in Frmprincipal::montapainel. When the current, selected row is removed, the view does not leave an empty choice. It moves the current index to a neighbouring row, and the selection probably follows. The "Efetuar Saída" button reads whatever is chosen. So once 00002/26 leaves, a second press opens 00003/26 or 00001/26 without the operator ever having touched it.

A row leaves by several roads. One is an exit made in this window. Another is an exit refused because the entry is no longer in the yard, which makes the list re-read. A full rebuild and a removal by plate are two more. Patching each call site to clear the selection after it takes an item out would be fragile, and the next road added would forget it.

I would rather make the list itself own the rule. A constructor function in funcoesentrada, crialista, builds the tree widget and watches for rows about to be removed. If the leaving row held the choice, it clears both the current item and the selection, so nothing slides onto a neighbour. If the leaving row did not hold the choice, it touches nothing, so the operator's pick on a surviving row stays current and selected. montapainel then calls crialista instead of constructing the QTreeWidget directly, and the rest of its setup stays as it is. How a rebuild treats a choice on a row that comes back still needs a look at the rebuild code. The rule I need there is only that the choice does not land on a different row.

There are a few edge cases. Clearing the current item must not itself pick a row. With no choice, the button press must open nothing and ask nothing. The next click on a row must work normally and open that row's exit. The refusal path is worth covering separately from a real exit, because there the row disappears through the list being re-read after the message, not through this counter's own exit.

The tests go in the yard-reread suite. The first, escolhasaicomalinha, runs in two variants: the other counter closes 00002/26 first, or the exit is made here. In both, the operator moves down to 00002/26 and clicks the button. The refusal variant expects its message; the other answers Sim and expects one exit stored. Then the list must show only 00001/26 and 00003/26, with nothing selected and no current item. The focus must be back in the first plate box of the exit window.

After Escape closes the window, a second click must open no exit window. It must also add no question and no exit. Finally, a mouse click on 00003/26 followed by the button must open its exit.

The second test, escolhaficacomoutralinha, chooses 00003/26 and then makes the exit of 00002/26 by typing its plate in the exit window opened from the menu. The choice must stay on 00003/26 as both selected and current, and the button must then open 00003/26.